Variable-frame-rate movies, and movies with pictures lost to damage, hang or flicker around their gaps. Asking for a time that falls between two pictures, or after the last picture but before the end of the movie, makes the player seek and decode over and over instead of showing the picture that covers that time. Sound files whose first time stamp is not zero, such as an MP3 starting at 25 ms, can fail to seek to their start. Any time inside a movie should show the picture that covers it, and a time no picture can cover should be answered once, not chased forever.

Today the decode thread treats a picture as covering only its own stretch: its pts plus a duration taken from the packet or the frame step. In ReceivePictures a picture is cached only when it lies within SkipUntil frame steps of the wanted one; anything earlier is unreferenced at once. When a movie has a gap, the picture before the wanted time is exactly the one that should be shown, yet it is dropped because it sits far before it. PictureCovers(nv) then fails, Missed backs off and seeks again, and the same thing happens on the next pass. At the end of the file CatchUp calls Missed for any nv below Duration, even when decoding ran past nv from an earlier picture, so a time after the last picture loops too. And when Missed finds it read from the very start, it just stops asking with target NoTime and never tells the video thread the picture does not exist.

I want a picture to last until the next one comes out. I track chainPts, the pts of the last picture out since the flush, and when a later picture arrives I have the cache lengthen the earlier entry up to it. The cache's Extend, and the video thread code that reads the lengthened duration, still need a look to make sure they agree. The chain is valid only where the decoder left nothing out. While skipping with AVDISCARD_NONREF a non-reference picture may vanish, so in Send I record skippedUpTo, the latest pts or dts of a packet sent while skipping, or INT64_MAX when neither is known. A picture extends its predecessor only when that predecessor lies past skippedUpTo. Flush resets the chain.

To keep the covering picture without caching everything, I hold a reference to the last picture that was not kept, in a new frame called held. When the next picture arrives past the wanted time, or the decoder drains at EOF, KeepHeld puts held into the cache if it is still the last picture out (its pts equals chainPts) and lies at or before the wanted time. One extra frame reference is far cheaper than widening the SkipUntil window, which would cost memory and pushes on every seek. I factor the dictionary add into Keep so both paths share the duplicate check.

For times nothing can cover I add Unreachable, which sets unreachableTS on the shared state, clears decodeSeekTS and fMissTarget, and wakes the video thread, so the request is answered once. CatchUp uses it at EOF when the last video read lies before nv and no drain is pending. Missed sets unreachableTS in its read-from-start case as well. The video thread has to read unreachableTS and show the nearest picture, which is probably the nearest lookup added to TakePicture. That still needs checking.

For the MP3 case, a seek to BeforeEverything fails on demuxers that cannot go before their first time stamp. If nothing has been read since the open (readAny, set in ReadPacket), the demuxer is already at the start and I skip the seek. If a seek to BeforeEverything still fails, I retry once at the origin. I also count pictures out in fPictures for a PicturesDecoded accessor that tests can read.

Tests should pin down several cases. A variable-rate clip with a long gap must show the earlier picture for a time inside the gap, with no repeated seeks: the seek count stays flat. A time after the last picture but before Duration must be answered once. A skipping seek must never lengthen a picture across a left-out one. Seeking to zero on an MP3 whose first time stamp is 25 ms must succeed both before and after packets have been read. held must be released by Flush and Cleanup.